The custom Stableford settings dialog finds its own fields by name at every use. It reads the eight points boxes by passing generated names to text(), reads the "Use Gross Scores" box with checked("use_gross"), and rebuilds the field names again to move focus. A misspelled or renamed field name only shows up at run time, as a silent miss. I want the dialog to keep direct hold of the fields it creates, like the golfer and Callaway dialogs now do. The dialog's behaviour, validation and messages must stay exactly the same.

Today the constructor adds eight text fields named by points_field(i), each with its label from result_names and width 3, puts them in the "points" group and fills them from state.system.stableford_points. It then adds the use_gross check field and sets it from the custom_stableford_gross flag, and sets focus_ to points_field(0). accept() gets each value again with text(points_field(i)), sends focus back through set_focus(points_field(i)) when a value is bad, and reads the flag with checked("use_gross"). Each of these calls repeats a string lookup for a field the model has just built, so nothing checks at compile time that the names match.

I'll keep a vector of Field pointers for the points and a Field reference for the gross checkbox, and set both in the member initialiser list. A reference can't be assigned later. The eight points fields come from a helper that adds them in a loop and hands back their addresses, which keeps the loop together instead of listing eight initialisers. Members are initialised in declaration order, so points_ has to be declared before use_gross_ or the tab order of the fields changes. I still need to check that. The pointers also stay valid only if add() gives back references that later adds don't move, so I need to confirm how the base class stores its fields. The golfer models already depend on the same thing. The header needs the new members and the helper declaration.

The initial text, the checkbox state and the focus move into the constructor body after the fields exist. Focus now comes from points_[0]->name. A test should check four things. The fields appear in the same order with the same names. Initial values match the stored system record. An invalid entry still puts focus on the right points field. Saving stores the points and sets or clears the gross flag exactly as before.